When a termination signal arrives during start-up, before the ticker exists, the program does not reliably exit. A signal that comes while a first-run question is open, or before the application's event loop has started, can be lost. The start-up then carries on and may still create the ticker. A termination at any point before the ticker exists should end start-up cleanly and not build the ticker.

Right now, until the ticker is created, the handler for TerminationSignals::terminationRequested only calls QCoreApplication::quit(). quit() acts on an event loop that is running. If the signal comes before app.exec() starts, the request is probably dropped and exec later runs with nothing to stop it. If it comes while a first-run question runs its own nested loop, quit may not end start-up as intended. In either case the splash's hand-off still fires afterwards and goes on to create the ticker.

I want the request stored, not acted on at that moment. A small TerminationLatch holds it. The handler records the signal number with early.request(signalNumber) and does not call quit. The hand-off returns at once when early.requested() is true, so no ticker gets built. runTicker returns early.exec() in place of app.exec(). The latch's exec should return straight away if a request is already stored, and otherwise run the loop until one arrives. This is why the handler's lambda now takes the int signal number. The latch's exit code still needs a look, probably something derived from the signal. Once the ticker exists, the path through closeNow() stays the same. Tests should cover three cases: a request before exec, a request during a nested question loop, and that the hand-off is skipped after a request.